A consumer that wants to keep a shared-memory package past the callback currently has to ask for its origin through a lookup that only works while the hand-out runs, then return it through a separate release overload. I want to register a receiver callback that gets its own handle to the package, with the lengths read once at dispatch. The consumer can keep that handle, and releasing it returns the package exactly once.

Today the receiver's putEmptyDataPkg(pkg) calls CShmClient::releaseHeldPackage with m_pDataManager.get(), so packages from its own memory can fall back to the data manager. A second overload takes a HeldPkg_t and goes through CShmClient::releaseHeld. That HeldPkg_t only comes from CShmClient::handOverOf, which reads a thread-local value published for the length of one hand-out. A consumer therefore has to copy the origin out while it is being called, and it must match the right pointer even in nested dispatches. I'll make the origin a handle that the dispatch creates and passes to a callback of its own kind. The thread-local lookup, the HeldPkg_t overload and the client's release helpers then have no purpose here.

On this side I include held_pkg.h in place of shm_client.h. Release by address goes through CHeldPkg::releaseByAddress, which now takes m_pDataManager->getDataCenter(). That dereferences m_pDataManager where .get() used to allow null, so I still need to confirm it is always set here. registerHeldDataCallBack works like registerDataCallBack: it returns -1 when there is no channel and otherwise forwards to the data receiver, and the shared-memory receiver needs the same forwarding. Tests should check four things. A handle-keeping callback collects every package. releaseByAddress returns false for a local package and for a second release of the same one. The mapping stays attached until the last held package is released. A dropped package is still released, which probably now happens through the handle's destructor.